The LIS link connects, reconnects and can post raw bytes, but it carries no results. A finished patient check or QC run is not sent to the LIS. The result dialog only logs that the LIS was left out. There is also no way to upload the stored history, and the link does not read acknowledgements or worklist orders the LIS pushes. Single results and QC runs should go out as soon as they finish. A full upload should send one message at a time and wait for each acknowledgement, and it should stop cleanly when an acknowledgement never arrives. Incoming orders should reach the worklist.

Today the SocketThread class owns the socket, the timers and the HTTP client in its own thread. Other threads reach it through queued calls such as send() and post(), and it emits received() with raw bytes. It has no notion of an HL7 message, an acknowledgement or a worklist order. The result dialog's patientSteps() calls sendsLeftOut("both Bluetooth links, LIS"). Its qcSteps() likewise only records that the QC result to the LIS is left out. Nothing is sent.

The message building and parsing already exist as a shared ResultLinkProtocol base with Options and virtual write and notify hooks. I would rather bind that to the link than write a second HL7 encoder inside the socket class. I'll nest a private Protocol class in SocketThread. It overrides writeToPeer and writeAnswer to go through one writeNow(framed, httpPrefix). That way TCP writes the frame and HTTP mode posts it after a form prefix: "RequestName=UploadPanelResult&PanelResult=" for results and "ReturnPatient=" for answers. The old send() lambda becomes a call to writeNow, so the raw path and the protocol path share one writer that reports failure. The options switch off the connect and patient-update words and the timestamp offset. The message pause is zero because the queue itself keeps only one message in flight. The receive buffer is capped at kReceiveLimit, 256 KiB, so a peer that never closes a frame can't grow memory without bound.

The public API keeps the names the UI expects. sendMyTcp and sendQCMyTcp send one record immediately, outside the queue. Sendwhole empties the queue, then fills it with every stored result followed by every QC run. querysearchResult and querysearchQCResult answer the protocol's queries. GetPatient reads a worklist message. The new signals are getpatient, receiveright, receiveerror, sendend and sendtimeout. Callers may be on the UI thread, so sendMyTcp copies and queues into the link's thread. In the dialog I'll add a small sendToLis that checks bConnected, logs and returns when the link is down, and otherwise hands the result over. It also makes a copy, because sendMyTcp takes a pointer.

The queue is the delicate part. m_sendQueue holds results and m_qcQueue maps group keys to QC rows. m_inFlightId records MSH-10 of the message last sent, and an acknowledgement counts only when its control id matches. A stale or foreign MSA must not advance the queue. A single-shot m_ackTimer of kAckTimeoutMs, 10 s, drives Timeout(), which ends the upload and emits sendtimeout. On a negative answer or a failed write I'll resend after kResendPauseMs through a single-shot m_resendPause, at most kMaxResends times. After that the upload ends. A LIS list request arrives through listRequested and goes into startUpload with fresh=false, which is probably meant to keep a running queue instead of restarting it. I need to make sure endUpload stops both timers, so a late timeout can't fire after sendend.

Edge cases include an empty database, where sendend should come right away. Others are an acknowledgement split across reads, the link dropping mid-upload, and an HTTP reply body that holds both an acknowledgement and orders. pendingSize() exposes how many bytes are held for an incomplete frame so tests can check the cap.

Tests should run against a loopback MLLP peer. They should cover these cases. First, a single check arrives with the right PID-3, and a QC run is marked with MSH-16 of 2. Second, a whole upload sends results in order and then QC runs, advancing only on an AA with the matching id. Third, a wrong id neither advances nor stops the queue. Fourth, silence gives sendtimeout after the timeout. Fifth, AE gives receiveerror. Sixth, a pushed DSR^Q03 order, with or without the ward field, stores a patient and emits getpatient. Last, bytes past the limit are dropped.